The benchmark helper that describes a generated file (a path plus a size, used to build the tar.gz, zip and plain-folder inputs) is called `FileSpec`. That name is generic and probably clashes, or reads as if it should be the same thing, as a similarly named type elsewhere in the project. The helper should have a name that says it belongs to the benchmarks, so that its header can sit next to the rest of the code without confusion. What it does must stay exactly the same.

The header defines a small struct, `FileSpec`, holding a `path` string and a `size`. `file_set` builds `count` of them, spread over folders of 100 (`data/d<i/100>/f<i>.pak`), with sizes cycling around `average`. `write_archive` writes those files into a "tar.gz" (gzip level 1) or "zip" archive after a `#!/bin/sh` entry, and `write_folder` writes the same files straight under a root folder. Each writer walks the vector with a `const FileSpec&` loop and fills the blocks from a seed that starts at 1.

`FileSpec` is a very generic name for a header made of inline functions that is meant to be included by benchmark sources. It probably collides with, or is easily confused with, another file-description type in the project, and the name says nothing about its use only for benchmark inputs. I want to rename it to `BenchFile`. I could wrap the helpers in a namespace instead, but that would change every caller's spelling. A rename of the one type keeps the function names, `file_set`, `write_archive` and `write_folder`, just as they are. The struct's fields, the path pattern, the size formula and the seeding stay untouched, so the archives and folders that get written are byte-for-byte what they were.

Every spelling of the old name in this header has to change: the struct, the return type and local vector in `file_set`, both writers' parameters, and both loop variables. Any benchmark source that names `FileSpec` directly still needs a look and an update. Those that only use `auto` or pass the result of `file_set` along need nothing. There is no behaviour to test; the check is that the benchmarks and the tests that include the support headers still build and produce the same inputs.